The encode command and the demo command each repeat the same branching to open a movie encoder on a pending output. It uses the temporary path for a device written directly, and otherwise the stream. This duplication is wanted gone so the two stay consistent and future fixes land in one place.

Today OpenOutput in the encode path takes the job's geometry dimensions and the optional sound, then asks whether job.output.writes_directly(). If so, it calls MovieEncoder_Open with temporary_path() and a null stream argument. Otherwise it calls the overload taking OpenStream(). Cmd_Demo carries a near-identical copy of this conditional, differing only in where the sound pointer comes from. Any change to how outputs are opened, such as how a named pipe is refused before opening, would have to be mirrored by hand in both.

I want one shared helper in the tools common code, beside PendingFile. It takes the encoder, the PendingFile, the width and height, the settings and a PcmSound pointer, and returns the same bool. Both callers keep their own error reporting via encoder.error. I'm putting it in a shared function rather than a method on PendingFile, which keeps PendingFile free of encoder knowledge. The tools header then only needs forward declarations for MovieEncoder, MovieEncodeSettings and PcmSound, and the .cc includes encoder/movie_encoder.h. Behaviour should be unchanged, including a null sound when a job has none or demo runs with no_sound. Tests should check that a direct device output and a temporary-file output both still open, and that a failure still reports the encoder's error.